Upper- and lower-case formatting, such as {:u} and {:l}, currently follows the process C locale. Under a single-byte locale like CP1251, which Qt may set from the environment, this corrupts non-ASCII bytes such as Cyrillic text. Case conversion and character classification in formatting should depend only on ASCII, whatever the process locale.

In this file, is_alpha, is_alnum and is_digit wrap std::isalpha, std::isalnum and std::isdigit from <cctype>. Those functions consult the current C locale. The spec parser has its own is_digit built the same way. The output header uppercases and lowercases through std::toupper and std::tolower, so in a single-byte locale, high bytes get remapped. That is the visible bug. The classification calls are a smaller hazard of the same kind, because a locale could count high bytes as alphanumeric. I'd rather give all of these one locale-independent home, the ascii helpers in vyrn/util, than keep four private copies, so here I drop the local wrappers and <cctype> and bring in ascii::is_alnum, is_alpha and is_digit with using-declarations. The parsing code that calls them stays the same.

The header's write_upper and write_lower need to switch to ascii::to_upper and to_lower. The spec file needs the same swap for is_digit. A test should set a single-byte locale when one is installed and check three things: {:u} leaves bytes like \xe0\xe9\xff alone while it uppercases "ab", {:l} keeps \xc0\xc9 while it lowercases "AB", and {:X} of 255 still gives "FF". The test must restore the saved locale afterwards and print a message when no such locale exists.